The rules for which of a unit type and its base type stands for the pair, and for spotting civilian types by name, now live only inside the unit image lookup. Other code (lists, counts) needs the same rules. They should be callable from the header so every place decides the same way.

Right now unitBitmapIndex does two checks inline. It compares the first model's movement allowance (model[0].values[0], byte 275) of the base type against the variant's. It also compares the first four bytes of the name against "民間" converted to CP932, which sits in a function-local static. Anything else that wants to pick the representative form of a variant pair, or treat civilian types specially, would have to copy these comparisons, and the copies could drift.

I'll put an inline unitVariantOrder in the header that returns that byte, with a comment saying what it ranks. I'll also declare hasCivilianName there and move the static CP932 string into its definition. unitBitmapIndex then calls both, so its behaviour should stay the same: the strict greater-than and the base > 0 guard stay as they are. I'll define the order as a plain value instead of a two-type comparison because callers ranking lists need a key they can sort on. I still need to check whether list and count code should switch to these helpers. A test should pin that image indices for variant and civilian types don't change.